The preview command's --value check does not match a scene's special values the way a scripted panel line picks a popup item. The script accepts an exact match after trimming, and otherwise a match that differs only in case. The preview accepts only an exact trimmed match. A value that works in a script can therefore be rejected by preview. Both places should recognise items by the same rule and list the available items in the same form in their error messages.

In prepareStep, choosing a popup item makes two passes over the description's items. The first pass compares trimmed names exactly. The second compares them in lower case. If neither finds a match, it builds a comma-separated list of the trimmed items for the "no item" message. The preview user duplicates the list-building but compares only `trimmed(item) == value_`, and it treats an empty value as the first item. I'll pull the matching into a findItem that returns the index, or -1 when nothing matches. I'll pull the list into a shownItems built on joined, and declare both in the header so preview can call them. I'm not copying the case-insensitive pass into preview, because that would leave two copies to drift apart again.

In preview, an empty item list gives -1, an empty value gives index 0, and any other value goes through findItem. The shown text becomes the trimmed item at that index rather than the raw value_. That way a case-differing or padded value displays as the scene names it. prepareStep keeps its message: the trimmed wanted text in quotes, followed by the items. Tests should check that an exact match wins over an earlier item that matches only by case, that surrounding blanks are ignored on both sides, that a missing item gives -1 and the listed items, and that an empty list fails.